When the deep-sky object database "Objects.sqlite" is damaged, the program either fails quietly or shows a bare library message. This happens when the file is cut short, has a page written over, is emptied, or has lost its base catalogue table. The chart just shows fewer objects, or none, and the user is not told which file is at fault or how to rebuild it. The start-up should name the file, say what is wrong with it in SQLite's own words, and explain the fix. The program should still read whatever it can and must never write to the file.

Today the tCO constructor opens the database and runs one SELECT per requested table. When a query raises ESQLiteException, the loop silently breaks and keeps the tables read before it. If that happens on the first table, the base catalogue, the catalogue is simply empty and nobody learns why. A missing file or one that is not a database raises out of the constructor. Whoever calls it then has to cope, and the catalogue-selection path in the options code only forwards the exception text to Warn. A database whose pages are cut off or overwritten can still open and read partly. Then nothing is reported at all.

I want a single read-only answer to "what is wrong with this file". ObjectDatabaseDamage(db, path) first checks for a zero-length file with std::filesystem::file_size. It uses the error_code overload so a missing file does not throw. Then it runs "PRAGMA quick_check(1)". SQLite's own quick check reads every page and index and never writes, so it gives me the library's wording rather than a guess of mine. Its first finding can begin with a "*** in database main ***" line. I strip that head and flatten the newlines so the reason fits on one line, inside "database disk image is malformed (SQLite's check found: …)". If the check passes but kBaseCatalogTable is gone, the reason is "no such table: …". Any exception during the check becomes its Why() text. I thought about simply catching the failing SELECT and reporting that. But a partly damaged file can let the first SELECT succeed while other pages are bad, so the integrity check is the more honest source.

The constructor stores this in damage_ right after Open(), and Damage() exposes it. It also covers one gap: if the very first table query fails and nothing was flagged, damage_ takes that exception's reason. The catalogue still reads what it can. CheckObjectDatabase(path) does the same check for a file opened only for this purpose, and returns kDataFileMissing when there is no file. That lets callers ask without constructing a catalogue.

For reporting, ObjectDatabaseProblem maps the reason to a TDataFileProblem: 102 for missing, 103 for damaged, named with kObjectDatabaseName. OpenObjectCatalog is the start-up entry point. It constructs the catalogue and reads Damage(). If construction throws, the reason is kDataFileMissing when the file is absent, or else the exception's Why(). Any non-empty reason goes to ReportDataFileProblems. It returns the catalogue, which is null when nothing could be opened. ObjectDatabaseRefusalText wraps the same problem text for places that refuse to modify the database. ApplyCatalogSelection in the options code should now run CheckObjectDatabase and warn with DataFileProblemText when the file is at fault, keeping the raw error otherwise.

Edge cases: an empty file opens fine in SQLite, and quick_check would report it as sound until the table test failed, so the size check comes first to give a clear reason. A file truncated below its page count likely throws on open or on the check. A corrupted header throws "file is not a database". Nothing here may write, so quick_check, TableExists and plain SELECTs are all I use.

The test should build a sound database with enough rows to span several pages. Then it should damage copies in turn: truncated, one page overwritten, emptied, header byte changed, base table dropped. For each it asserts the reason, that CheckObjectDatabase agrees with the constructor, and that the file's bytes are unchanged. Finally it drives OpenObjectCatalog with scripted dialogs. The damaged file should still give a catalogue and a warning naming "Objects.sqlite" with the rebuild advice. A removed file should give null and one more warning.